The Zelkor units headers all sit flat in one folder, mixing movement, path, detour and player code. They should be grouped by concern so each area is easier to find and own. Every file that includes them has to keep building.

This file holds the movable entity's AI tick. Today it includes ZMovableEntity.h, ZPath.h and ZPlayer.h straight from Zelkor/units. The headers are moving into subfolders: movement code to units/movement, path code to units/paths, detour code to units/detours and player code to units/players. So these three includes must point at the new places or the file won't compile. I only fix the paths. Adding the old folders to the include search path, or leaving forwarding headers behind, would hide the new layout and keep two spellings alive. The entities includes (ZFStateMachine, ZWeaponEntity) already sit in a subfolder and stay as they are.

The same edit runs through every includer: the other ZMovableEntity source files, the controller, the Novi finder and worker, the path manager, the dynamic map, the level difficulty code, a benchmark and a gtest suite. Some of these also pick up core moves such as ZGlobal going to core/global. I still need to grep for any remaining bare units/ paths. For tests, a clean build of the library, the benchmark and the gtest target is enough, since nothing changes in behaviour.